When a radio face's data is set by code, for example `r1/data: true`, the radio it clears in the same window should be redrawn as unset on the next frame. Otherwise the screen shows two selected radios, or a stale one, until something else triggers a redraw.

The radio class's builder runs with `Sync::OUTER`. It restores the view engine's `auto-sync?` flag to whatever `outer_auto_sync` says, so the radios it clears get shown again. `outer_auto_sync` is a bool that defaults to true and is only meaningful while `push_changes` is running. So `run_builder` cannot tell "outside any push" apart from "inside a push where sync was on". Outside a push it forces the flag to 1 whatever the user has set. Probably the code-set path ends up with the wrong setting somewhere around the nested pushes the builder triggers, though that path still needs a look.

I'll make it an int with three states: 1 on, 0 off, and -1 outside a push. `push_changes` records 1 or 0 and keeps the previous value for restoring. `run_builder` turns `OUTER` into `KEEP` when the value is -1, so it leaves the flag alone instead of guessing. The header comment should describe all three states. The test builds two radios in a window with r2 set and checks the row text. Then it sets r1 by code, calls frame(), and checks that both radios are redrawn: r1 shown set and r2 shown cleared.